The trailing comments on the ApiClient members do not line up. The two HttpAgent members push their comments further right than the rest. Every member comment in the struct should start in the same column so the declaration reads cleanly and formatter runs stay quiet.

In ApiClient, the comments after server, account, home, there and prefix start in one column. The comments after agent and poll_agent start three columns further right, because std::shared_ptr<HttpAgent> poll_agent is the longest declaration and its comment sits two spaces past it. That is probably where the two HttpAgent lines got their position when they were added, while the older lines kept theirs. Since the agent lines already sit in the farther column, two spaces after poll_agent, I move the five shorter lines right to match them rather than pulling the agent lines left.

up and down carry no comment. The tokens line has its own spacing, which I leave alone. The comment text itself does not change, and neither do the types, names or order, so nothing else in the code needs a follow-up and there is no behaviour for a test to pin down.